When the mutation sweep runs in fork mode, every UBSan runtime error of the same kind ends up in one fault group, whatever its source location. Faults should instead be grouped by where they happen, so distinct bugs are not merged. Users should also be told how to get stack frames for runtime errors.

Right now `CrashSignature` finds ": runtime error" in the headline and keeps only what follows its ": ". The comment says the file position is enough, but this cut actually discards the position and keeps just "runtime error: …". So two overflows in different files share one signature. Probably the new record-count-at-maximum damage case will produce such a runtime error, and it would be lumped in with unrelated ones. I cannot drop the cut altogether: the headline starts with a build-relative path prefix that varies between builds. So I will keep the part from the first "src/" onward, but only when the headline holds "runtime error" and "src/" is present. Otherwise the headline stays as it is.

One edge case: the cut uses the first "src/" in the headline, which is probably the path. The header comment should mention UBSAN_OPTIONS=print_stacktrace=1, because without it runtime errors come with no frames to group by. A test should check three things: reports that differ only in path prefix give the same signature, different sites give different ones, and a headline without "src/" passes through unchanged.